Extracting into a fresh or empty target directory costs more per file than it should. Every file is checked against the protection rules, probed for existence when existing files are to be kept, and then created the careful way, even though nothing lies at its path yet. Files that land where nothing exists should be written with as little work as possible. Behaviour where something is already in the way must not change: protected files, kept files, error messages.

For every file that gets a place, the code now calls protected_.Check on the target path. When keepExisting is set and nothing is refused, it calls Exists and, if the file is there, skips it and reports it to kept. Otherwise it calls CreateTargetFile with check.exists and turns a nonzero code into a message through TargetFailureReason. A fresh target pays all of that per file. The insight is that a file that did not exist until we made it cannot be one to protect or keep. So I will first try to create the file new, and fall back to today's sequence only when that fails. I could instead call Exists before anything else, but that is still an extra lookup per file, and it leaves a gap between checking and creating. Opening with OpenMode::NewOutput does the test and the creation in one step. I will share the trailing-backslash rule with CreateTargetFile so both paths treat such paths the same.

A path whose directory is missing, or where something already exists, or that ends in "\", makes the quick open give nullopt. In that case CreateTargetFile still runs and reports why it fails, so the messages stay as they are. protected_.Restored and stamps_.Restored still run after closing, now also for files that never went through Check, and that probably needs a look. Tests should cover a fresh target, keepExisting with a file already present, a protected existing file, a missing subdirectory, and a bad name.